In SVG and PDF output, shapes drawn in Mask or Xor pen mode come out wrong. For example, an unfilled symbol with a white brush and a coloured outline gets a white fill that covers what lies under it. Vector files should look like the bitmap rendering as closely as they can: masked white should be left out, and the outline should stay.

Right now the constructor sets m_rasterOps whenever the paint engine reports RasterOpModes. When that is false and the engine reports BlendModes, it sets m_blendModes and maps Mask to Multiply and Xor to Difference. The trouble is that the SVG and PDF engines claim these features but write the shapes as if nothing were set. On SVG, m_rasterOps comes out true, so the fallbacks in penVisible, brushVisible and shown never run. A white brush in Mask mode then writes a plain white fill. PDF probably suffers the same way. Trusting hasFeature can't work here, so I'll treat only the Raster engine type as exact. That makes m_blendModes pointless, and I'll remove it.

Every vector surface then takes the fallback. Mask with white is skipped, other Mask colours are drawn as they are, and Xor draws the complement. Raster ops are set only on bitmaps, and everything else uses SourceOver. The header comment needs rewording to match. A test should check that exactPenModes is true for bitmaps and false for PDF and SVG. It should also check that an SVG Mask rectangle with a white brush keeps its #0000c8 outline and has no fill="#ffffff".